When the related-rows screen is opened on a sheet row that does not exist, it resets its position and clears its rows and picture but never redraws, so the old view stays on screen. It should draw the empty view and report "table not found" like the loader does. It should also be possible to display the related rows the sheet already holds, for a column and picture, without reloading them from the catalogue.

Today `Open` sets `column_` and `loop_` from `LoopOfColumn`, zeroes `first_` and `selected_`, clears `written_`, `picture_` and `sheet.relatedRows`, and only then checks `sheetRow` against `sheetRows.size()`. On a row that is out of range it returns a bare -2 before `Refresh()` runs, so the screen state is reset but the display is stale. Only the valid path sets `picture_` from the picked row, loads the group's rows through `LoadRelatedRows`, and refreshes.

I will move the reset and refresh into a public method that takes the column and the picture. Both paths of `Open` call it: the invalid row with an empty picture, the valid row with `picked.picture` after the rows are loaded. Other callers can use it to show rows already in `sheet.relatedRows`. The -2 becomes `catalogue::kTableNotFound`. I still need to check that this constant equals -2, so that callers testing the old value do not change behaviour. A test should open on row -1 and on row `sheetRows.size()` and check that the view is refreshed with no rows and an empty picture, that column and loop are set, and that the constant is returned. On a valid row the picture and rows should be set, and the loader's result passed through.